The line-splitting helper class still uses the old naming style: a plain class name and trailing-underscore members. Most of the codebase now uses T-prefixed type names and F-prefixed fields, as in TStringList, THandOffReader and TConfig. The helper should follow that convention, and every caller that splits text into lines should keep working unchanged, so the code reads consistently.

The class holds a string_view and exposes begin() and end() iterators that yield one line per step. Each line runs up to the next '\n' or to the end of the text. The comparison clamps positions to the text size, so text without a final newline still ends where end() does. The logic is fine; only the names are out of step. The class becomes TLines, its field becomes FText, and the nested Iterator's fields become FText and FPos. I am keeping the nested name Iterator and the lowercase begin() and end(), because range-for needs those, and I am changing no behaviour.

The class is constructed by name in range-for loops elsewhere, so every caller has to change with it. These include the os-release value lookup, the version-block text parser and the kilobyte field reader, and a project-wide search should confirm there are no others. Nothing behavioural needs a new test. Existing tests of those parsers should still pass, and they should pin down empty input, text without a final newline, and text ending in '\n'.